The test for the BeReList chain keeps its own private copy of the BeReList table layout: the amount column names, the percent column names, and the SQL that builds the table with a per-parameter percent column type. Another test that needs the same scratch table would have to copy all of this again, and the copies would drift apart as columns are added. I want the table definition and the column lists to live in one shared test helper that several test files can use. The chain tests should still build exactly the same table as they do today.

Right now the test file defines two file-local arrays, Betraege with the amount fields and Prozente with the percent fields. Its SetUp builds a CREATE TABLE string from them. Each amount gets a CURRENCY column plus an AlDisp-prefixed twin, and each percent gets a column typed by GetParam(), which is what lets the suite run against different percent column types. The Setze helper also walks Prozente so it can send percent fields through velu::SetzeProzent and everything else through velu::SetCY. All of this sits inside the test file, so nothing else can reuse it.

I'll move both lists and the table creation into a shared test header, included here as BeReListTestDB.h. It will expose the percent list as BeReListProzente and a function BeReListAnlegen that takes the database and the percent column type. The type stays a parameter rather than being fixed inside the helper, because the parametrized fixture depends on passing GetParam() through. Setze keeps working the same way and just iterates the shared percent list. I could have copied the lists into each new test instead, but that is exactly the drift this is meant to stop.

The SQL has to come over unchanged: the LfNr autoincrement key, the text and integer columns, ZwSummBrutto, KOST57, PSatz57 and Fertigstell57, the amount and AlDisp pairs, and the percent columns with the closing parenthesis. Any slip there would show up as failing SetCY or SetzeProzent calls on a missing column. The new header and its implementation have to exist and be built into the test target, so the build setup needs a look. The existing chain tests already run on every percent column type, so they pin down that the moved definition is unchanged and no new test is needed. Once this is in place, other suites can include the header and get the same table.